update-server answers clients, and `export` writes its listings, but neither can sign them. A publisher who wants clients to get a signed extended listing when they ask with listing=2 has to produce it in a separate signing step, which a live server cannot use. I want the server and `export` each to take a publisher key with `--signing-key FILE` and serve signed extended listings, with `--expires-days N` setting how long a signature stays valid. `check` should also report problems with the signed listings, so a bad tree is found before anyone publishes it.

Right now `ParseArguments` accepts `--root` everywhere, `--out`, `--keep` and `--listen` for export, and the server-only options otherwise. `RunCheck` reports only what `CheckCatalog` finds. `RunExport` builds `ExportOptions` and prints a release summary. `RunServer` blocks signals, opens the log, starts the watcher and constructs `HttpServer`. Signing lives only in the separate signing tool. That tool keeps its own copies of the expiry default and maximum, and its own per-file SHA-256 digesting. So nothing this binary serves or exports carries a signature.

The signing tool's logic is moving into a shared header. `ExtendedRest` builds the extended body and caches digests per file version. `TreeDigest` digests the whole tree. `ListingSigner` loads the key, keeps the release counter and signs. `kDefaultExpiryDays` and `kMaxExpiryDays` move there too. Here I only need to wire that in. I won't run the signing step after export or shell out to it. The live server builds listings per request, so it has to sign in-process. And if all three paths use one signer, they produce the same bytes and the same release number for the same tree. The counter is raised only when the tree digest changes.

On options, both flags are accepted whenever we are not in `check`. That covers the server and export, and `check` then rejects them as unknown names. `--expires-days` is parsed with `ParseDecimalU64` and must fall between 1 and `kMaxExpiryDays`. Otherwise the error names that range. After parsing, an expiry that differs from the default while no key is given is an error, "--expires-days needs --signing-key". The value is compared against the default, so I should check which inputs actually reach that error. The usage text gains the export form and two option lines.

In `RunServer` the key is loaded before anything is served and before the log opens. A failure prints "update-server: --signing-key: " with the cause and exits with `kExitUsage`. `ListingSigner::Load` refuses a key inside the root, because that key would be published with the games. It also returns a warning when others can read the key file, and I print that warning as a non-fatal line. `HttpServer` needs a new `SetSigner` taking a possibly null pointer, and the pointer must outlive the server, which holds because `signer` is declared before `server` in that function. `RunExport` loads the key the same way, against `catalog.Root()`. It passes the signer through `ExportOptions::signer`, and after the summary it prints "signed as release N" from `ExportReport::signedRelease`. The summary statement has to be split so that line fits before the nginx hint.

`RunCheck` has to make its report mutable so that `CheckSignedListings` can append problems and warnings. That function lives in a new signed-tree check unit. The existing printing and exit logic then covers the new findings unchanged. The transport header for extended listings is pulled in as well. The export layout now writes `extended` and `earlier` rather than `full` and `earlier`. That belongs to the exporter, but the nginx routing there probably needs a look.

Tests should pin down several things. `--expires-days 0` and `--expires-days` above the maximum are rejected with the range message. A non-default expiry without a key is rejected. Both flags are refused under `check`. A key path inside the root makes both the server and export exit with the usage code. Exporting the same tree twice reports the same signed release, and changing one file raises it by one. A client asking with listing=2 receives a signature block followed by the extended file lines. A server without a key keeps serving unsigned listings exactly as before.